When Record is armed and a capture starts anywhere other than the bar line, it can end on the very next sample and deliver almost no frames. This happens when another mode has left the phase somewhere else, or when the host jumps back. Captures should run their full length wherever they start.

We also need regression coverage for the busier combination: random playback, the spectrum view pulling blocks, and Record arming and collecting captures, across odd block sizes and transport stops. Captures should complete and the audio thread should not touch the heap, because audio-thread allocation risks dropouts.

In runRecordCapture, each sample's phase is computed in one of two ways depending on whether we are already capturing. While capturing, it is the capture cycle, fmod(beats + base, captureBeats). Otherwise it is the bar phase, fmod(beats + bar, 4). A wrap is detected when phase - previous < 0. On the sample where an armed capture begins, capturing flips to true, recordCapturing is released and postRecordMessage fires. But previous is still set from that sample's bar phase. On the next sample, phase is taken from the capture cycle, which has a different origin. If the capture phase there is lower than the bar phase we stored, it reads as the capture cycle wrapping, and the capture probably ends straight away.

The smallest correct fix is to recompute phase as the capture phase at the moment capture starts. Then previous holds a value in the capture's own cycle from the start, so phase has to stop being const. I could instead zero previous, or add a skip-next-check flag. Recomputing keeps the comparison on the same cycle with no extra state, and the code already has that formula to hand. I'll leave a comment saying why, since the reassignment looks redundant otherwise.

The test is what has to pin this down. It sets up random direction with a fast randomize rate and a high bpm, so jumps and bar wraps happen often. It runs blocks of 1, 512 and 5000 samples, toggles playing so the transport stops, and switches spectrumMode partway through. It arms Record twice and takes the frames from the unmarked thread. It should assert zero audio-thread heap calls after warm-up. It should also check that the paths really ran: audible envelope gain, more than a handful of spectra, exactly two completed captures, and more than a few frames in total. That last check is what catches a capture that ends at once.